Packing a product folder into a setup file packs everything the folder holds. That includes files no customer should get: Thumbs.db, desktop.ini and .DS_Store from file managers, __MACOSX folders, and version-control folders such as .git, .svn, .hg, .bzr, CVS and _darcs. They make the setup bigger, reveal internal history, and install as clutter. By default, packing should leave these out. It should say once, in a note, what it left out, so nothing vanishes silently. A pack option, --include-all, should keep the old behaviour for anyone who really wants those files packed.

Today WalkFolder goes through the product folder with links followed. It recurses into every directory after checking its canonical path against the folders already on the way down, and it records every regular file as an entry unless the file's identity is in the excluded list. The only things kept out are the setup output and the stub. Nothing looks at names, so a checked-out working copy or a folder copied from a Mac brings along its metadata and repository.

I want the check inside the walk, before the folder branch. A junk folder is then never descended into. Its canonical path is never computed, and none of its files reach the entries, so the later checks never see them. The name rule, duplicates and the order file are all handled in PlanEntries, which only ever sees entries. Filtering after the walk would mean walking a whole .git tree for nothing, and the files would still have to be told apart by path prefix. Matching by name is enough here, and I lowercase the name first because Windows and macOS names are case-insensitive: CVS, Thumbs.db and .DS_Store come in mixed case. I do the lowercasing by hand on ASCII letters rather than with a locale, since every junk name is plain ASCII. The file names apply whether the entry is a file or a folder. The folder names apply only to folders. One subtlety is .git: it is a folder in a normal clone but a plain file in a worktree or submodule, so it belongs in the list that matches either kind. A real product file that happened to be named "cvs" would be kept, because that name only counts as junk for a folder.

The note should say what it left out, and "a .git folder" alone understates it, so for a folder I count the regular files below it with a recursive iterator that stops quietly on error. The note then shows the relative path, a slash and the file count, with "1 file" or "N files". The entries are collected in a new leftOut vector on Walk. Once the walk succeeds, PlanPackage turns them into a single warning that ends by naming --include-all. I only add it when a warnings vector was given, and before the "holds no files" check. A folder holding nothing but junk still fails with that error, which seems right.

Walk gains includeAll and leftOut, so its aggregate initialiser in PlanPackage needs the two extra members. PlanPackage takes a trailing includeAll that defaults to false, so existing callers keep compiling and get the new default. PackSetup has to pass options.includeAll, PackOptions needs the field, and the command line needs the flag wired into PackArguments. The header comment should list the names.

Edge cases: a link whose target is a junk folder is judged by its own name, not the target's, because status follows the link but the name tested is the link's. A link to nothing still errors before the junk check. With includeAll set, the behaviour should be exactly what it was before.

Tests should pin down several things. Thumbs.db, a mixed-case .DS_Store, a .git file and a .git folder with nested files are all left out. The note's text and file counts are exact, including the singular "1 file". A plain file named cvs is still packed. --include-all packs everything with no note. A folder holding only junk reports that it holds no files.